When the game window loses focus, the game today either ends outright or simply keeps running unseen. Players who switch away for a moment lose their game or come back to a changed state. When the window option to pause when unfocused is on, losing focus should pause the game instead. The game then takes no step until the player clicks the window or presses a pad button. The time spent paused should not distort the game's timing statistics. Closing the window must still end the game, even while it is paused.

The window thread and the game thread meet only through ThreadBridge, which holds the newest frame, the input queue, window requests and the game-done flag behind one mutex. Today TakeInput takes a lock_guard, drains the queue and returns at once. Nothing on the game side can be held back, so the window loop can only end the game on focus loss, which it does through keys_.EndOnce(FocusLost). To pause, I need a point where the game thread blocks, and the natural one is TakeInput. The game already calls it every pass, and a game that gets no input must not advance anyway.

I am adding a paused_ flag with SetPaused for the window side and a resumed_ condition variable. TakeInput switches to a unique_lock and waits on resumed_ until paused_ is false. I could instead stop posting input and leave the game running, but then the game would keep advancing with no input, so blocking is the right choice. SetPaused ignores a repeated value so the timestamps stay right, and it notifies after it releases the lock. The pacer and the pass statistics would otherwise see one very long pass. So I keep a running total: pausedSince_ records when a pause starts, pausedBefore_ adds up the finished pauses, and PausedMs reports the sum including any pause still going on. The callers of that still need wiring, and I should check them.

On the window side, LoseFocus pauses instead of ending when options_.pauseWhenUnfocused is set. It skips the pause if the game is already ending. Close goes through End, which resumes a paused game so it can see the Close event rather than hang in TakeInput. While paused, Post holds pending input back and pad presses are dropped. GoOn releases the held keys, posts them, and unpauses. Tests should check that TakeInput blocks until SetPaused(false) and that PausedMs counts both finished and current pauses.